The compare command always prints its unit comparison in SI, even though other outputs can be shown in inch-pound units. Users who work in °F, Btu/h or psia cannot read the comparison table, its JSON or its export in their units. The comparison should follow the chosen unit system the same way the other outputs do.

Today compareUnits builds a UnitComparison whose heading and line cells hold SI text. runCompare prints it, writes it as JSON and exports it unchanged. The range tables already convert shown text through figureTextIn and labelIn and reparse each converted number with a private shownNumber helper. I want the comparison to be converted the same way. I am declaring comparisonIn next to compareUnits rather than converting in the CLI, so that the printed, JSON and exported outputs all come from one converted value. shownNumber moves into the text module as figureNumber so that both places share it.

A line whose unitLabel maps to no quantity stays untouched. For the other lines, each cell's value is reparsed from its converted text so that the number and the text agree. The best marks are kept because the conversion probably keeps the order of figures. The compare command also needs a --units option and a units entry in its JSON. A test should check that a capacity line comes out in Btu/h with matching values and that the marks stay in place.